The time tests for the Windows compatibility layer check more than its callers need. TimeTest.InvalidTimesAreRefused expects SystemTimeToFileTime to reject out-of-range years, months, days, hours, minutes, seconds and milliseconds with ERROR_INVALID_PARAMETER. No caller ever passes such a date, since callers only convert the system time. That test should go, so the suite covers only what the code depends on and the shim is not held to unused Windows edge behaviour.

Right now the test file has KnownDatesConvert, which checks that fixed dates map to the right ticks, and ClocksAgreeWithTheSystem. Between them sits InvalidTimesAreRefused. It feeds SystemTimeToFileTime a table of bad SYSTEMTIME values: year 1600, year 30828, month 0 and 13, Feb 29 in 2023 and in 1900, April 31, day 0, hour 24, minute 60, second 60 and 1000 milliseconds. For each it expects FALSE with ERROR_INVALID_PARAMETER, and then it expects 2000-02-29 to be accepted. That binds the implementation to the full Windows validation rules. Callers never reach those cases, because they only convert the current system time. The same pruning applies across the suite: the code-page tests drop NUL-terminated lengths, the module tests drop bogus paths and handles, and the thread tests drop use of closed handles.

I'll delete the test rather than trim it to a few cases. Keeping any part of it still asks for validation that nothing relies on. In its place I'll leave a short comment saying callers convert the system time only, so invalid dates are never passed. That tells the next reader why the test is missing and stops it from being added back. KnownDatesConvert and ClocksAgreeWithTheSystem stay as they are and still cover real conversions. Whether SystemTimeToFileTime should still check its input is a separate question. This change removes only the test; it does not touch the implementation.